The test that an unwritable workbook fails the run points the output folder at a subfolder that does not exist. A missing output folder is probably made on the way now, so that setup may no longer make the write fail, and the test may stop checking what it claims. The test should keep forcing a genuine write failure so the run still ends as no success.

Today AWorkbookThatCannotBeWrittenFailsTheRun sets kOutputFolderSetting to m_output plus "/gone". It relies on the workbook write failing because the folder is absent. I believe saving now makes a missing output folder first, though I still need to confirm that. If so, "gone" would simply be created, the workbook would be written, and the expected "workbook-not-written" misuse would never be recorded. I need a folder that cannot be made at all. A read-only parent depends on permissions and breaks when tests run as root. A plain file placed where a folder component must go fails on any account.

So the test first writes a small file, m_output/file, through a temporary std::ofstream. That object closes at the end of the statement, so the file exists before Export runs. The output folder then becomes "file/gone". This needs <fstream>. The test still pins down that "workbook-not-written" is recorded and that the run does not end as a success.